Playback disagrees with the reference behaviour in two ways. Portamento up (1xx) and down (2xx) keep separate parameter memories, when a zero parameter on either should reuse the last value given to either. And after a pattern loop (E6x) ends, the next pattern starts at the loop row rather than row 0.

Today `ChannelState` holds both `porta_up_memory` and `porta_down_memory`. Each effect's row part remembers only its own parameter, and `porta_up`/`porta_down` each slide by their own field. So a 200 after a 105 slides by whatever an earlier 2xx left behind, not by 5. I am replacing the pair with one field that both row parts write and both tick functions read. Keeping two fields and writing both would do the same job with more state to keep in step. The `remember` helper probably skips zero parameters, so a 100 or 200 still reuses the shared value.

`Song::loop_exit_row` exists only to carry the loop row into the next pattern. `pattern_loop` sets it, `position_jump` and `pattern_break` clear it, `advance_position` uses it as the next pattern's start row and then resets it, and `song_clear` zeroes it. Setting it to 0 everywhere would leave dead state, so I am removing the field. Each of those call sites needs updating, and `advance_position` should fall back to row 0. The loader reload test checks this field, so it should check another per-song field, such as `pattern_delay`, for being reset. New tests should cover two things: a 2xx followed by a 100 slides up by the 2xx amount, and a pattern that ends naturally after an E6x loop continues at row 0 of the next order.